When a ROM module is added from the command line, the lines it prints ("could not add …", "ROM module added …") come from a small helper in this file. Other places in the app print the same messages through their own copies. The module-adding path should report through the program's common error and info output. Then every message looks and behaves the same, whether the module was installed by drag-and-drop, loaded at start, or given on the command line.

Right now this file has its own print_line. It writes a line plus a newline with fputs and then flushes. It ignores failures, because the player's messages must not stop the program. add_from_command_line uses it with stderr for a failed install and with stdout for a success, and it puts the "morvi-app: " prefix into the error text by hand. The drop handler has the same copy, and the game loader calls fputs directly. The command-line jobs already use print_error_line and print_info_line from main/errors.hpp. So the better fix is to call those here, not to keep yet another local helper in sync. I drop the local print_line and the <cstdio> include, and I include errors.hpp instead.

The catch is the prefix. The new error text leaves out "morvi-app: ". That assumes print_error_line adds the program name itself. I still need to check that it does, or the prefix is lost. It's also worth confirming that the shared helpers flush, and that they stay quiet when the stream fails. A test should check the exact error line a failed install writes, with the prefix once and not twice. It should also check that a success still goes to stdout as "ROM module added: NAME (ID)".